Today the flash options dialog decides what each chip family allows, and how a burn file's origin changes the form, through raw chip-type numbers and file-type codes scattered across its methods. Among these is the hard-coded check that types 6 and 7 use six-byte words. The dialog also both reads and validates the form inline. Adding a family or reasoning about the rules means editing UI code. The family rules, the availability decisions and the form checking should live outside the dialog, where they can be tested without widgets.

Right now the dialog stores a raw `char m_file_type` and branches on it: 0 resets the options, 1 keeps the preset burn count. It also branches on `m_chip.chip_type`. `fill_combos` tests `type == 6 || type == 7` to pick the six-byte length text, `address_tip` takes type and name, and `apply_family_rules(file_type)` enables or disables widgets. `read_form` and `read_custom_data` both parse the widgets and validate them, returning bool. That mixing is the real problem. The rules cannot be exercised without Qt widgets, and the OTP dialog has the same tangle, so both want the same treatment.

In `slot_init` I resolve the chip once into a family description via `chip_family(chip_type, chip_name)`. That description carries the address tip and `six_byte_words`. I also map the file code to a `FileSource` enum and derive a `FlashAvailability` from the two. Every later decision reads those members instead of numbers. `fit_flash_options` trims the stored options to what is available before `apply_availability` sets up the widgets. `enable_word_rows` should take the length index and work out the row count from the family, rather than being handed a row count. On OK the dialog only collects a `FlashForm` and hands it to a checker, then warns of the first problem or writes the record. I prefer this to keeping helpers like `six_byte_words()` on the dialog, because that would leave the rules tied to the UI. Tests should pin the chip-to-family mapping, including types 6 and 7 having six-byte words, and availability per source. They should also pin that a web source keeps its burn count and that the form check reports the first error.